When the program is killed mid-save (SIGKILL, for example), its named staging file stays behind in the output folder. Today it is removed only by a later save into that same folder. Any later start should remove it, even when the next save targets a different folder, so leftovers do not pile up.

Today, openNamed and takeHiddenName create named staging files in directory_ through stagingNameIn. The only cleanup is removeAbandonedStagingFiles(path). It scans the folder of the next save's target and removes files whose process has ended. A file that SIGKILL leaves in a folder the user never saves to again stays there for good. The fix is to record the folder before any name is taken, so that a kill at any later point leaves a record. In staged_file I call stagingRecord::add(directory_) at the start of openNamed and takeHiddenName. The unnamed path is skipped, since its file has no name to leave behind.

The other half happens at job start. The job reads the record at stagingRecordPath, sweeps each listed folder, reports what it removed, and lists a folder again only if staging files are still left in it. A job with an empty app directory skips this. Windows returns nothing, because there the system removes these files itself. The killed-save test should pin that the next run saves into "elsewhere" and still reports "Removed 1 unfinished".